The engine tracks its single shared network request (the pending flag, the request generation counter, the background-session choice and failure recording) on itself. The config fetch stage and the upload stage each reach that state through their own copies of forwarding methods on the engine's step adapters. The duplication is easy to let drift, and it makes the fetch stage hard to test without an engine double that reimplements request bookkeeping. I want that request state owned in one place that both stages are given directly. I also want the engine's fetch entry points to insist they run on the worker queue, so misuse shows up at once.

Today `GWLMeasurement::ConfigFetchSteps` carries a run of thin forwarders: `isNetworkRequestPending`, `setIsNetworkRequestPending`, `beginNetworkRequest`, `isNewestNetworkRequest`, `abandonNetworkRequest`, `shouldUseBackgroundSession`, `recordRequestFailure` and `setSuspendedUploadTimestamp`. The generation ones reach straight into `engine_.requestGeneration_`. The upload steps repeat most of the same set, plus `isNetworkReadyForRequest`, `suspendedUploadTimestamp` and `terminateBackgroundTask`. So the "one request at a time" rule lives on the engine, and two adapters re-export it. The fetcher calls `owner->beginNetworkRequest()` and the rest through its engine pointer.

I want a single gate object, `GWLNetworkRequestGate`, held by the engine as `gate_`. I put it in each stage's context. In `makeConfigFetcher` that means one more field, `context.gate = gate_`. The upload steps get the gate and the background task the same way. The fetcher then asks the gate directly whether a request is pending, starts and abandons generations on it, and reads the background-session choice and failure recording from it. Once that is done, every forwarder above has no caller and can go. Only `updateSchedule`, `uploadDataOrRegisterAlarm` and `updateConsentSettingsUtilWithRemoteConfig` stay on the steps, since those really are engine behaviour.

I could have kept the forwarders and stored the state in a shared struct behind them. That would still leave the engine interface wide, and every test double would still need to fake generation counting. Passing the gate itself lets a test hand the fetcher a real gate and watch it. Both stages see the same instance, which is the point: a config fetch and an upload must not overlap.

The completion callback needs care. It now returns early if the fetcher is gone. It still requires a live engine before it clears the pending flag, and it only acts when the request is the newest generation. If `getURL` returns an empty ID, the fetcher abandons the generation, clears pending and records failure 0 on the gate, then reschedules through the engine as before. I also add `scheduler_->assertOnWorkerQueue` to `fetchRemoteConfig`, `networkRemoteConfigFetchCompletionHandler`, `applyFetchedConfigInTransaction` and `applyFetchedConfig` on the engine. These touch gate and settings state that is only meant to change on the worker queue. The fetcher gets a matching assertion at the top of its own fetch.

The `RecordedEngine` test double loses its request-state overrides, and the fetcher test builds a gate of its own. Tests should pin down four things. A fetch while the gate is pending does nothing. A fetch sets pending and starts a generation. An empty request ID leaves the gate not pending, with failure status 0 recorded. A stale completion (an older generation) is ignored. The engine-level wiring should probably also be checked, so the fetcher and uploader really share one gate.